After a language switch frees the old string table, the print dialog can show garbage or crash. The toolkit's printer dialog texts still point into that freed table. The texts we hand to the toolkit should stay valid after the table they came from is gone.

Right now `app::install_print_dialog_strings` takes a `StringTable` and assigns its texts straight to the static `Fl_Printer` members such as `dialog_title` and `property_cancel`. The toolkit stores only the raw `const char*`. The table lives only as long as the caller keeps it, and when the language changes that table is dropped. After that, `Fl_Printer::dialog_title` dangles. The existing test keeps its table alive while it checks, so it never sees this.

The fix is to make the installer copy the texts into storage it owns, probably static strings that live until the next install replaces them. Only then should it hand the toolkit pointers into that copy. Keys that have no translation should still fall back to the toolkit's own defaults, as `dialog_printer` does now. That storage must not grow or reallocate while the toolkit holds its pointers. The new test builds a table inside a scope, installs it, and lets it die. It then allocates a large string to reuse the freed memory and checks that "Imprimir" is still read back. At the end it installs an empty table so the next test starts from the toolkit's defaults.